When a row or column is inserted into or deleted from a table's structure, the numbers used inside rules and formulas stay as they were. Any rule that pointed at a line at or after the change may now silently point at a different cell, and nothing tells the user. After such an edit, the user should see which rules and formulas refer to this table from the affected line onward. That way they can check and correct them before wrong checks or totals reach the data. If no rule is affected, nothing extra should appear.

Today every structure edit in this window goes through `changeStructure`. It takes a callback returning nothing, runs it with the main connection and the list of year value files, and shows the error and returns if an exception escapes. Otherwise it resets the grid cursor to 0,0 and calls `TableShow` and `setPositionLabel`. The four insert handlers (`N28Click`, `N29Click`, `N24Click`, `N25Click`) pass the current row or column, a Before/After place and a default height or width, and the two delete handlers (`N48Click`, `N49Click`) pass only the current row or column. So `changeStructure` never learns where lines started to shift, or whether it was rows or columns.

The underlying problem is that rules are stored as text with literal row and column numbers. Shifting lines in the table does not touch them. Rewriting them automatically would mean parsing and renumbering every rule and formula correctly, including references from other tables. That is a much larger and riskier job than warning. So I will list the rules that may now point elsewhere and leave the correction to the user, who knows what each rule meant.

The piece of information I need is the first line whose number changed. The handlers could work it out from `g` or `k` plus Before/After, but the structedit functions already resolve the place and the fixed header rows when they edit. It is cleaner for `insertDataRow`, `insertDataColumn`, `deleteDataRow` and `deleteDataColumn` to return that line as an int. Each lambda then just returns it. `changeStructure` therefore gets a `bool rows` flag and a callback returning int, and it keeps the result in a local initialised to 0. Those structedit signatures change too, and so does anything else that calls them; that still needs a look. I also need `structedit::rulesReferringFrom`, taking the connection, table ident, the rows flag and the line, plus a header for the list from `structedit::referringRulesHeader`.

The listing goes into its own method, `showRulesReferringFrom`, called at the very end of `changeStructure`, after the table has been redrawn. The user sees the new layout behind the list. If the edit itself threw, we return early and never list anything, which is right because nothing moved. If the search finds nothing, the method returns quietly. Otherwise it reuses `Form1`: it sets a window title derived from this window's, fills it with `ShowTextList`, and sets a heading. The heading says numbers were not changed and names rows or columns, the table number, the form name and the starting number. Then it shows the list modally. For rows the number shown is `line - fixrows`, so the heading uses the user-visible row number rather than the grid index; for columns the line is shown as is. Whether the returned column index already matches the visible numbering is worth confirming.

The search runs after the structure change has been committed. A failure there must not look like the edit failed. So it gets its own try/catch with a distinct message saying the referring rules could not be found, and the table stays changed and redrawn. I read `shared().TableIdent` afresh instead of the `ident` captured earlier, which is fine since it does not change during the edit.

Tests should pin down the return values of the four structedit functions for Before and After, and for the first and last data line. They should also pin down that `rulesReferringFrom` includes references at and beyond the given line and excludes those before it, with rows and columns kept apart. Finally, the row offset by `fixrows` in the heading must produce the number the user sees in the grid.